The spectrometer channel can only be built against the full grading window. It reads and writes that window's widgets directly, and it relies on the window for the link, the command line, Timer5 and timed waits. As a result, the connect, send and reply logic cannot be run or tested without a live Qt form. The spectrometer and stage pieces should work against the station's console and its state, with no dependency on the UI form. Connection messages, link text and the three reply fields must behave as they do today.

Today SpectrometerChannel holds a Frmgrading reference and reaches straight into it. It writes link text with setPlainText on the ddeLink QPlainTextEdit. It clears and fills the three Text7 TextBox widgets and reports progress through setMsg and setMsg1. It gets the SpectrometerLink from m_w.link(), disables m_w.Timer5 after a good connect, and calls m_w.TimedWait(2) before the health check. The constructor also raises each Text7 box's maxLength to the int maximum, because replies can be longer than a text box holds by default. All of this ties the channel to the ui headers and to real widgets.

The cause is that a single object carries three roles: the data the operator sees, the station services (link, command line, timers, program files), and the blocking waits. I want to split along those lines. StationConsole provides link(), runCommandLine() and Timer5. Its model(), a ConsoleModel, holds the displayed controls and setMsg/setMsg1. Operator owns TimedWait. The channel keeps references to all three, with m_model taken from console.model() in the initializer list. I could have put an interface over Frmgrading and left the calls as they are. But HealthCheck, InstrumentPanel and StageControl already make the same move, and one shape across these classes is easier to follow than a separate adapter for each.

The maxLength loop goes away because ConsoleControl is not a QLineEdit and has no such limit to raise. The risk sits wherever a model control is bound to a real text box. If that binding keeps the default length, long replies would be cut off in the view even though the model holds the full text. I still need to check that the binding either sets the length or shows text some other way. ddeLink becomes a plain setText on the model control, so multi-line replies have to survive there as well.

The logic itself stays the same. The ordering in ddeLink_LinkNotify is kept: clear the link text, clear every Text7 control, request the item (m_linkItem, or m_notifiedItem when it is empty), set the reply, split it into field0 to field2, handle the pending-reply states, then setMsg1(reply). A failed request still leaves the reply empty and fills the fields from empty text. If there is no link, failConnection writes the NoLinkText error into the link text and sets HardwareNotConnectedText, and Timer5 keeps whatever state it had. The Text7 loop still dereferences every entry without a null check, as it does now, so the model has to populate all of them.

Other code has to move with this. The SpectrometerChannel header needs the new constructor and members in place of m_w. Wherever the channel is built, it needs to pass a console and an operator. HealthCheck, InstrumentPanel and StageControl change in the same way. HealthCheck also drops its own palette handling for Text11 in favour of the control's setColour. The ui and QPlainTextEdit includes go away here.

A test should build the channel on a console with no link and check the following. Exit_Click sets SpectrometerTimeout to the connect timeout and ends with NoLinkText as the link text and HardwareNotConnectedText as the message. SendSpectrometerCommand returns false and records the error. With a fake link, a notify should clear Text7, fill fields 0 to 2 from ReplyFields::split, and leave the reply in msg1. A successful connect should disable Timer5, wait through the operator and then run the health check, using a stub operator so nothing blocks.